The CLI integration tests repeat the same setup in every test. Each one creates its own temporary folder and then passes that folder's path to every run of the binary. File reads and writes go through the folder's file-path helper each time. The records and export suites each declare their own folder member as well. This makes the tests noisy, and real expectations hide among long call lines. I want all CLI test suites to share one way of getting a per-test folder, running the binary in it, and reading or writing files by name. Test behaviour must stay exactly the same.

Today every CLI test calls `RunCliBinary(dir.Path(), {...})` and builds paths with `test::ReadFile(dir.File(...))` or `test::WriteFile(dir.File(...), ...)`. In the file-commands suite, each `TEST` starts by declaring a `test::TempDir dir`. The export and records suites already use fixtures. Each of those fixtures derives from `::testing::Test` and declares its own `test::TempDir dir` member. So the same folder-plus-runner pattern appears in three places. The long argument lists end up wrapped awkwardly after `dir.Path(),`, which makes calls like the gallery-options one hard to scan. A status-only check is the worst case: something like `RunCliBinary(dir.Path(), {"frobnicate"}).status` is mostly noise around the one thing being checked.

The natural home for a fix is the shared test header that already defines `CliRun` and `RunCliBinary`. I'll add a gtest base fixture there that owns a `TempDir dir`. It will also have small members: `Run(args)`, `Status(args)`, `Read(name)` and `Write(name, bytes)`, each resolving names against `dir`. The header then needs to include `<gtest/gtest.h>`. I'm keeping `RunCliBinary` as the underlying free function rather than folding it in, because the fixture only forwards to it. I'm not adding a `using test::RunCliBinary` helper, and I'm not making it a free wrapper that takes the folder. A fixture fits better because each test needs exactly one fresh folder. gtest builds a new fixture instance per test, so every test still gets its own folder, just as it did when each `TEST` declared one locally.

I'll make the helpers `const`. That only compiles if `TempDir::Path()` and `TempDir::File()` are const member functions, and I still need to check that. `dir` stays a protected member, visible to the tests, on purpose. Some call sites still want a full path rather than contents: the `FileExists(dir.File("b.wad"))` and `FileExists(dir.File("c.plm"))` checks, the `::mkdir(dir.File("out")...)` call, and the export suite's `Out()` helper. Those keep working unchanged. Read's name is joined onto the folder, so a subpath like "out/texture_pages.htm" should resolve the same way `Out()` does.

Next, the other suites change. `CliFileCommands` becomes an empty subclass of the new fixture, and its tests become `TEST_F`. `CliExportCommands` and `CliRecordsCommands` switch their base class and must drop their own `dir` members. Keeping them would shadow the base's folder, and the helpers would then operate on a different directory than `SetUp` wrote into. Their `SetUp` overrides can call `Write` directly. The base member is constructed before `SetUp` runs, and the base defines no `SetUp` of its own that would need chaining. The `using test::RunCliBinary;` lines in all three files become unused and go away.

One edge to watch is the first file-commands test. There the quoted filename `level "1".wad` is still written through `test::WriteFile(dir.File(...))`. That is equivalent, so either form is fine. Another is that `Records()` in the records fixture becomes a thin wrapper over `Run`, which stays correct.

No new behaviour is under test, so the tests pin down that nothing changed. Every expected string, status code and byte comparison stays as it is. Examples include the exit statuses 1 and 2 for failures and usage errors, the `"saved as b1.plm\n"` output, and the byte-for-byte comparisons after `save`. If all suites pass with identical expectations, the refactor preserved folder isolation and path resolution.